The test suite is being trimmed so each test checks only what it is about. The startup test for a failing server call carries more cases and assertions than it needs. It should keep a known QSN error and an unknown code, and drop the rest.

Today AFailingServerCallIsReportedAndTheLoadingGoesOn loops over three cases. The first is a QSN timeout code. The second is an unknown HRESULT. The third is E_OUTOFMEMORY, which expects one report with "Memory allocation failed" plus an entry naming "Transceiver" and "Power manager". For the first shown error, the loop checks the message, the caption "Error", the code, the reason text and the status text. The out-of-memory case is a third way of getting a message for a code, beside the QSN lookup and the unknown fallback. The caption is the same fixed "Error" in every case. I think neither adds much to a test about loading going on after a failure. This fits the other trims in the suite: merged resize tests, a dropped delay loop and an inlined helper.

I will drop the E_OUTOFMEMORY case and the caption assertion. I will keep the two remaining cases and the checks on message, code, "Reason:\nbus timeout" and "Reading register list". The per-case report count and the first-shown lookup stay as they are, and the trailing comma is still valid. I still need to check whether the E_OUTOFMEMORY text and the "Error" caption are asserted anywhere else. If they are not, that coverage goes away with this cut.